The recent-files submenu can only be built when its menu already exists, because the menu must be passed in at construction. The main window now creates its collaborators before its widgets and menu, so this does not work. The list still needs to fill the menu when it is about to open, and still needs to report which file the user chose. Both should use ordinary Qt signal wiring, as the palette and zoom controller now do.

Today RecentFiles is a plain class that takes its QMenu in the constructor. It connects aboutToShow and each item's triggered signal through a member QObject, context_, so those connections die when the object does. It reports a choice through a std::function member called chosen. The window is being restructured so that the collaborators live in a base part built before any widget. Because of that, the menu does not exist yet when RecentFiles is made. I make RecentFiles a QObject with Q_OBJECT and turn chosen into a signal carrying the path. The object itself then becomes the connection context, and context_ goes away. The menu argument defaults to nullptr, and an Attach(QMenu*) method does the connecting and the first fill. The constructor calls Attach only when it is given a menu. This mirrors what ZoomController now does with its submenu.

Edge cases: Add and Remove can run before any menu is attached, so FillMenu must return early while menu_ is null. Attach presumably expects to be called once; a second call would connect aboutToShow again. The code that receives chosen needs to connect to the new signal, and that still needs a look. Tests should cover four things: a RecentFiles with no menu still records Add and Remove; attaching fills the menu; triggering an item emits chosen with the exact native path; and emitting chosen stops once the object is destroyed.